At start-up the help viewer library loads on a background thread while the main window is being created and first painted. Both need the system loader, which that load holds, so the window appears later by about as long as the load itself takes. The load should wait until the main window has painted and the message loop first goes idle. It must still finish long before anyone can ask for help, and a help request made earlier must still work.

Today `begin_loading_library` starts a `std::async` load at once and records `loading_name_` only after the start succeeds. `load_library` collects the future when it is valid and the name matches, and otherwise loads synchronously. When start-up wants the load, it runs right beside window creation. I'll record `loading_name_` at begin time and, when an opt-in flag is set, start the thread from an `Application::instance().at_first_idle` callback. That way the main window's making and paint go first. The other obvious choice, starting the load later from wherever start-up calls it, would spread timing concerns into `wWinMain`. Keeping the deferral inside the platform means callers keep the same begin/collect contract.

The main edge case is a request that arrives before first idle. `load_library` must see the name pending, clear it, and load at once because no future exists yet. The idle callback then finds `loading_name_` empty and does nothing. If the thread can't be created at idle time, I clear the name so the request loads synchronously. Keying the checks on `loading_name_` rather than `loading_.valid()` covers both states. `wWinMain` sets the flag, and the header comments need updating. A test should run both orders, idle first and request first, and check `loading()` after the first idle and again after collection.